The kiosk display that shows the seat map can sit frozen or blank with nobody noticing. No one touches the screen, so the browser never reports the page as unresponsive, and a page stuck in a script loop keeps its last frame for good. A view left blank after the GPU process exits is never noticed either. A page that crashes right after it loads is reloaded without end. Two navigation deadlines in a row keep retrying the same broken browser. After a runtime update, the log claims the update took effect even when the new browser joined the old process and still runs the old version. All of these should recover on their own, within bounded time, and the log should tell the truth.

Right now the window relies on the browser's own process-failed events and on the navigation deadline. A frame renderer exit reloads the map with no cover. A page renderer exit, an unresponsive report or a browser exit puts up the crash cover with a countdown. A GPU exit is ignored, on the assumption that the browser restarts it and the page paints again. The trouble is that `pfRenderProcessUnresponsive` is raised only when input goes unanswered, and a kiosk gets no input. Nothing watches the page while it is on screen. I'll add a timer that pings the page with a trivial script every `kLivenessBoundMs / kLivenessChecks`. A question still pending after `kLivenessChecks` ticks calls `PageHung`, which reports M105 and recreates the browser, because a page stuck in its script won't take a navigation either. Only one question is outstanding at a time. A serial number ties each answer to its question, so a late answer from a replaced page changes nothing. The watch pauses while a navigation deadline runs, since the document being replaced may not answer and the deadline already bounds that wait. It stops for any cover, for a browser being created or configured, and on recreation. `ShowCover` stops it, and a successful navigation outcome starts it.

For crashes, I'll keep a list of crash ticks inside `kCrashWindowMs` and step up with each one. The first crash gets a quiet reload as before. The second gets the cover and a new browser. The third and later get the cover and a countdown that starts at `kRetrySeconds` and doubles up to `kCreateBackoffMaxSeconds`. That countdown must cancel the navigation deadline and mark the browser lost, so it ends in a new browser rather than another navigation on the same renderer. Page and frame renderer exits now share this path. That means the existing test that looped a render exit through the cover has to drop that kind, and the frame test has to move its clock past the window.

For a GPU exit, I'll run a paint check: the page must both answer a ping and hand over a capture within `kPaintCheckMs`. If either the ping or the capture fails, or the time runs out, it reloads quietly and checks again after the next load, using `FPaintAfterLoad`. A second failure recreates the browser. If the browser doesn't offer one of the calls, I count that call as answered rather than waiting for it.

Two navigation deadlines in a row on the same browser point at the renderer, not at the cloud. So the second one marks the browser lost before it goes through `NavigationOutcome`. The counter must reset on any real outcome, but not on the synthetic one the deadline itself feeds in, hence the `FDeadlineOutcome` guard. A new browser resets it too.

For the version message, I'll move it from `BrowserCreated` to the first answered navigation, and check `JoinedOldBrowser`. If the new browser joined the still-running old process, I'll log that the update did not take, count the try, and re-arm the version timer. `QuietMomentMs` doubles the wait with each failed try, capped at the update interval, so the map isn't covered every minute. A small `RunningVersion` helper replaces the two duplicated "?" fallbacks.

Tests should pin down several things. A hang with no input is replaced exactly at the bound, not one millisecond earlier. A busy page that answers just inside the bound is left alone. A late answer from the old page is ignored. The crash steps and the backoff should be checked, along with both stages of the paint check, the double-deadline recreation, and the joined-old-browser message and its longer quiet moment.